Our library headers are included by bare file name, such as "RLReport.h", so every consumer needs every source folder on its include path. It is also impossible to tell which component a header belongs to. Includes should name the component, as an installed library's would. That gives clean packaging and avoids name clashes for users.

Today this benchmark pulls in RLControlClasses.h, RLGraphicStorage.h, RLLayoutReader.h, RLRecordStream.h, RLReport.h and RLTextControls.h as quoted bare names, next to its local BenchSupport.h. That only builds because the build probably puts each library source folder on the include path. Once the headers sit under a kelmora/ tree split by component, the bare names stop resolving. They also hide that RLGraphicStorage.h is page-store code and the rest are report code.

I'll use angle-bracket paths: kelmora/pagestore for RLGraphicStorage.h and kelmora/report for the others. I'll do the same across tools, tests, fuzzers and the app, keeping the same component mapping everywhere. Local helpers like BenchSupport.h stay quoted, since they belong to the benchmark itself. The build files still need a look so that the kelmora/ root is on the include path and the old per-folder paths are dropped. Otherwise a stale bare include could still build by accident. The real check is that every target still builds and the existing tests keep passing.